Printing tests cannot check what actually reaches a print queue, such as the document name now given to timetable printouts. When a test CUPS server is available, tests should print to it; when it is not, they should skip and give the reason.

Today this test helper file only builds paths under ORV_TEST_TMP and reads JSON lines. Nothing in it points the application at a real print system. The timetable printout is about to get a document name ("Emploi du temps" plus the person and the period). It will also stop printing when the routine fails. Both are best checked on a real queue. So I am adding a helper that reads the ORV_CUPS directory. If that directory holds an env file, the helper takes the value after the first '=' on its trimmed contents and exports it as CUPS_SERVER. It also sets ORVANELLE_SYSTEM_PRINTERS, which probably makes the app list system printers instead of a stub.

The helper returns an empty string when the server is ready. Otherwise it returns a reason a test can skip with. That reason is "ORV_CUPS is not set", or the text of an unavailable file, or a generic "no test CUPS server" message. I return a reason rather than failing, because many environments have no CUPS. If the line has no '=', indexOf gives -1 and the whole line is used. Tests should pin the job's document name and check that a routine error leaves the queue empty.